The fake sound back end that the core's tests share has grown clutter. It records opened rates and counts closes that no test still needs once the tests stop checking them. It gives 8-bit channels a different chunk size for no stated reason. Its six callbacks are spread across separate named functions away from the place that wires them up. I want a smaller fake that keeps only what the tests actually read, with one region size throughout, so that a reader can see the whole back end at a glance.

Today FakeOpen clears the track and, unless gSound.refuse is set, fills in rate, bits and channels and marks the track on. It picks ChunkBytes of 8192 for 8-bit sound and 4096 otherwise. It wires six callbacks (FakeReady, FakeLock, FakeUnlock, FakeOnOff, FakePause, FakeClose) and pushes the rate into gSound.rates. FakeClose only bumps gSound.closes. Besides the lists of on/off and pause calls and the taken bytes, FakeSound therefore carries a rates vector and a closes counter.

The only reader of closes is the check in the refusing-track test that nothing gets closed. That test already states the point that matters, that NumOpenTracks is 0. Closing the movie and counting closes adds nothing, so I drop those lines there, and the counter and FakeClose go with them. The as-fast-as-possible stepping test checked m->Tracks[0].Rate, not the rates vector. Its real claim, that with no frame rate the movie is never late, fits as one more row in the late-frame table with an asFastAsPossible flag: 5000 ms behind, no skip votes, no waits, no resyncs. So that test goes too. I still need to search for any other reader of rates, closes or the named Fake functions before deleting them.

Leaving Ops.SoundClose unset needs a look in the core. If closing a track calls SoundClose without a null check, tests that close movies with open tracks would crash. I have to confirm the core tolerates a missing close op before I rely on it. The same goes for ChunkBytes. The lock hands out the 4096-byte region, so a ChunkBytes of 8192 never matched what the fake actually gives. A single 4096 makes the chunk and the region agree. Still, any test that asserts on 8-bit chunk sizes or on counts of taken bytes has to be checked so it does not quietly change meaning.

I could keep the named functions and just delete the dead ones. But every callback is a line or two and used only here, so capture-less lambdas assigned directly to t->Ops keep the whole back end inside FakeOpen. They need no captures because they reach gSound, which is an inline global. They convert to the plain function pointers that the Ops fields expect. The ready callback must return int, so I cast the bool expression. While I am here I tidy the comments: parentheses out, and the header comment reworded to say the fake records the core's calls and keeps 4096-byte regions while taking.

For tests, the refusing case should still show NumOpenTracks at 0. The new late-frame row should show that with OpenFrameRate and a pending rate of 0, a movie far behind gets no skip, no wait and no resync. The existing sound tests that read onOff, pauses and taken should pass unchanged, which confirms that the trimmed fake still takes and records the same way.